The transport tests leave three cases untested. Playing with an empty clipboard should end at once and bring the cursor back. Choosing a device entry the device does not have should report a "Playback Error" that names the device. Recording in a project that has only the mix and no current layer should report a "Device Error". Each of these is behaviour users rely on, and tests should pin it down.

The playback test already steps through the settings dialogs, and it ends after the fifth question, "Playback Settings" with "No settings." That leaves a rig with a device already in place, so I can extend the same test rather than build a new one. Triggering action 3 on an empty clipboard should close the play range at once at the negative marker: x plus width comes to -2147418112. The rig should then be idle, and devicetime should equal timecursor again. Next I choose speakerlink with the entry "Missing speakers" and wait on waitdevice. A sixth question should then arrive, asynchronously, so the test uses QTRY_COMPARE. Its title should be "Playback Error" and its text should say the device "Missing speakers" could not be opened. The exact wording is worth fixing because users read it.

The record case needs a separate, clean rig. I add a tone layer without making it current, then trigger action 4. Exactly one question should come back, titled "Device Error". Both tests end by checking that closeproject still succeeds, so a failed start must leave nothing that blocks the close. Alongside this I'm adding device-thread tests in the recorder test file. Those check that every device operation is logged and that a start always raises the stop flag.